The end-to-end tests that drive a real coding agent (OpenCode, Claude Code) against our router each carry their own copy of the same two routines. One collects every .log file under the sandbox folders. The other starts the agent, polls those logs until the model request line turns up or a deadline passes, then kills the agent and returns the line. The copies differ only in folders, request marker and timeout, and they are starting to drift. These two routines should live in one place so that the agent tests can share them.

Today the OpenCode test's Logs() walks "state" and "data" recursively and concatenates every regular file ending in .log. Its request helper starts the subprocess and then loops until the log holds a line containing " POST /v1/chat/completions " or five minutes pass. Each pass waits 500 ms on the process. If the process ends, the logs are read one last time. After that the process is killed and reaped. The Claude test repeats this inline with only "state", " POST /v1/messages" and three minutes. The only real differences are the log roots, the marker string and the deadline.

I plan to put two helpers in a shared test header, app/real_agent_for_tests.h. LogsBelow takes a list of root folders. RunUntilRequest takes the subprocess options, a callable that returns the current log text, the marker and the timeout. Passing the log source as a lambda keeps the helper independent of each fixture's folder layout. OpenCode passes its own Logs(), and Claude passes LogsBelow over "state". I choose this over moving the code into the AgentWriteE2ETest base because that fixture is about writing, and not every test that uses it runs a real agent.

The details need care. The old OpenCode version used EXPECT_TRUE and returned "" when the start failed, while Claude used ASSERT_TRUE inside the test body. The shared helper returns a string, so it can't use ASSERT and probably has to record a non-fatal failure and return "". Claude's existing ASSERT_FALSE(line.empty()) still stops that test. Directory iteration errors must keep ending the walk quietly, because "data" may not exist yet. The last log read after the process exits must stay, or a quick agent loses its line. The kill-and-wait at the end must run on every path. Coverage comes from these tests themselves: the OpenCode and Claude real-agent tests should still find the request line and check the bearer key as before.